In the teaching-materials window, the direct-selection preview of a test question is only a plain rich-text dump of its text and answers. It looks nothing like the printed book and shows no pictures for picture-answer questions. Teachers want to see each test question as it will print: its number, text and choices, with the right answers ticked and picture answers laid out three to a row. The preview should follow the focused question as they click or arrow through the list. It should stay quick on large question banks and leave keyboard focus in the list. It should show an empty viewer, with no message, when there is no question or the preview is switched off.

Today ReloadVMItemPreview handles examples and test questions in one text memo, memVMItemPreview. For examples (Typ 1) it reads Zadani, Navod, Reseni and Vysledek from sznPriklady and writes whichever headings the ShowText flags allow. For test questions it reads Zadani and TypOtazky from sznOtazky and writes them into the same memo. That is where the need comes from: a memo cannot show a picture answer, a tick box or the printed layout. A teacher deciding whether a question belongs in a test sees something quite different from the page that will print.

The print-reports module already turns report templates into pages, and ReportPreview can show those pages. So I want a small report form of its own, TrepVyukaPreviewOtazky, whose template is shipped inside the package. It holds the question header and text plus one subreport per question kind: classic, picture, matching, ordering and fill-in. The window gets a viewer, vwrOtazka, next to the memo. For a Typ 2 chapter the memo is hidden and the viewer shown, and the other way round for the rest. I could instead build the page by hand with QTextDocument tables and images, but that would be a second copy of the book's layout. Going through the print module means the preview cannot drift from the real print.

Making a report costs more than filling a memo, and arrow-key browsing fires a current-item change on every step. So the test branch does not render straight away. It starts a single-shot timer, m_previewTimer, and only the question the focus stops at gets a report. A question passed over quickly gets none. A repeated request for the question already shown must not run again, which is why FLastPreviewOtazkaID is kept. For the test I expose a run counter, PreviewRuns, and the delay constant, PreviewDelay. Running the report may steal focus, so focus has to go back to grdVMItemSeznam afterwards. When there is no current question, or dtVMItemShowPreview is unchecked, the viewer must empty at once rather than after the delay. When the chapter is not a test, the timer stops, the last previewed ID is reset and the viewer's pages are cleared. The report should read only the focused question's rows, so its cost does not grow with the size of the bank. A benchmark over banks of 200 and 2,000 questions, with a raw libsqlite3 baseline, should show that.

Edge cases the test has to cover:
- a rule over a thematic unit with no questions: empty list, empty viewer, nothing reported to the user;
- switching rules back and forth: exactly one new run on return;
- toggling the preview off and on;
- a question whose kind changes, such as setting TypOtazky to 1, so that only that kind's subreport prints and the classic answers do not;
- the first question's report shows only that question, with no text from its neighbours.

The window test, run on both SQLite and Postgres, installs the print-reports module and stores rich-text texts and answers. It checks the "Otázka č.:", "ZADÁNÍ:" and "VOLBY:" labels, the question ID, and the tick pattern of dcKlasSpravna. After two quick Down keys it checks that only the landing question was made. For the picture question it checks three diObrazek items whose centre pixels match the stored red, dark-green and blue PNGs, sharing one top edge and moving right. It checks the dcObrSpravna ticks, and that the fill-in answer appears when that question is clicked. Throughout, no message may be shown.

A separate test pins the template itself. It must load with its document name, "Náhled testové otázky". It must survive a save-and-load round trip unchanged. It must contain repOtKlas, repOtObr, repOtPrir, repOtSer, repOtDopl, drZadani and lblVolby. That catches a broken or incomplete template before the window ever uses it.